A package import still accepts a patient or progress name that the program or SQLite already uses in the data folder. Examples are a database journal such as "patients.db-wal", the folder's lock, or a name starting like an import or download staging folder. The next start then deletes that patient's folder or fails to start at all. Such packages should be refused and leave everything unchanged.

Today the reserved names are an exact, case-insensitive list that holds "patients.db" but none of the files SQLite keeps beside it, and not the lock file. The staging-name check is applied on its own in the cloud download path, not as part of the reserved set. A package that names its patient "patients.db-wal", ".zevra-data.lock" or ".package-import-…", or its progress ".cloud-download-…", probably gets through the package import's name checks. I still need to confirm that the import uses IsReservedDataName through its accepted-name rule. I am widening IsReservedDataName to cover any name starting with "patients.db", the lock name and both staging prefixes, so every caller, import included, picks this up.

In the package import test, I want to pin down that each of these names is refused with the config error and changes nothing. That covers a journal name, the lock name, an import staging name with a suffix, and a progress named like a download staging folder, so both the patient and the progress paths are exercised. The prefix matches ignore case, so a mixed-case variant would probably be worth a row as well.